The mixed autocorrelation field should draw its periodic box's spectrum bin by bin from the counter noise, instead of padding the box with a white margin. For each bin it needs one time block's four deviates, each times that bin's scale, laid out as two complex numbers. Today the noise can only be read one voxel at a time along time, which is far too slow across a whole spectrum. The values must match, bit for bit, what the per-voxel read gives on every vector path. That includes runs that end mid-batch and voxel indices that cross a 32-bit boundary. Nothing may be written past the run.

The AVX-512 `deviatesOf` serves one voxel at a time. It fills w0 with successive time blocks in a permuted lane order, where lane 4i + j takes counter 4j + i. It holds the voxel's low and high words constant in w1 and w2 and puts the stream in w3. After running Philox it makes the Box-Muller pairs and then shuffles them into time order with `timeOrdered`. The spectrum needs the transpose of that: one fixed time block, with sixteen successive voxels across the lanes. Calling the existing path per voxel would spend a whole sixteen-counter batch to keep four values, so I want a batch that runs across voxels.

The Philox rounds and the Box-Muller step are the same either way. Only the counter layout on the way in and the ordering on the way out differ. So I will split the middle out as `pairsOfCounters`. It takes w0, w1 and w2 arrays plus the stream and returns the unshuffled `Pairs`. `deviatesOf` then keeps its own counter setup and its `timeOrdered` step on top of it, so its bits cannot move. A second front end, `voxelPairsOf`, puts the block in w0 and the voxel index in w1 and w2. The index is 64 bits wide. The lane offsets go onto the low word, and an unsigned compare of the sum against the base catches a wrap, in which case the high word gets one added. Without that, a run that straddles 2^32 would silently use the wrong counters.

The output wants first[2i], first[2i + 1] to be s·d0, s·d1 and second to be s·d2, s·d3. The cheap way to interleave real and imaginary parts is unpacklo/unpackhi, but those work within 128-bit quarters. I will therefore order the lanes so that quarter q holds voxels 2q and 2q + 1 in its low half and 8 + 2q and 9 + 2q in its high half. Unpacklo then yields voxels 0..7 in order and unpackhi yields 8..15. The scales have to follow the same order, so I load them and permute them by that same `voxelOrder`.

Bit-exactness is the point. Each deviate is already `mul(radius, cos)`. Multiplying it by the scale with another plain `mul` gives one IEEE product, the same as the portable code's deviate times scale. For tails, the scale load is masked to the voxels that remain, and the stores are masked to 2·voxels floats, split across the two halves. Batches that start past the count stop the loop. Lanes past the end still run Philox, but that costs only time.

Beyond this file, the header needs a declaration that dispatches on `VectorPath`. The portable and AVX2 `batchDeviates` should gain block and voxel steps, so the same code serves both orientations: steps 1, 0 for time and 0, 1 for voxels. The padding stream constant becomes a spectrum stream. The mixed field itself probably still needs a look to switch over to the new draw. I will also put the includes into sorted order while I am here.

The test should run every available path against the portable per-voxel `fieldDeviates` times the scale, compared with memcmp. It should use starts of 5 and 2^32 − 20, so a run crosses into the high word. Counts of 1, 16 and 45 cover a single voxel, an exact batch and a ragged tail. A NaN sentinel just past 2·count in both outputs checks that nothing is stored beyond the run.